The interval dialog reaches straight into the main window and the control panel: it reads and writes the step field on the main window and rebuilds the Move button's caption text itself. That duplicates caption logic and couples a small dialog to two whole windows. It should go through the application object instead.

Right now TForm3 includes the main window, control panel and animation clock headers. FormShow and Edit1Exit read and write Form1()->StepDays. FormClose checks whether Timer1 is enabled and, if it is not, sets Button1's text itself, using the same "Move by 1 day" / "Move by %1 days" choice that TOptions::Button1Click also spells out. So there are two copies of that caption, and the dialog has to know how both windows are built inside. The alignment and latitude dialogs, and main, do the same kind of reaching in, so I am giving the Heliodial object a narrow set of accessors for all of them at once.

For this dialog, Heliodial gets stepDays and setStepDays. It also gets showStepOnMoveButton, which keeps the Timer1 check: while the planets move, the button still reads "Stop". TOptions gets showMoveCaption, and Button1Click uses it too, so the caption text lives in one place. A test should check three things. A step of 1 reads "Move by 1 day", other steps read "Move by N days", and closing the dialog while the timer runs leaves "Stop" on the button.